On the auto-tuning page the fitter is told to press Esc to stop a run, but pressing the Esc key on the keyboard does nothing. Only clicking the on-screen Esc button cancels. The Esc key should stop a run just as the button does, whichever control has focus, whenever that button can be pressed.

Today the page installs a key preview through InstallaAnteprimaTasti. That handler ignores everything while StatoComunicazione is 7 (a run in progress) and otherwise forwards the key to Pagine.GestioneTastoF2. Only the CmdCalCancel button's clicked signal reaches FermaTaratura, so the keyboard Esc the page asks for never stops anything. I'll capture `this` in the preview lambda. On an unshifted TastoEsc it calls CmdCalCancel->click(), but only when the button is both visible and enabled. That way the key follows the button's own rules, and I don't have to duplicate the state logic that decides when cancelling is allowed. I put the check before the StatoComunicazione == 7 early return so Esc works during a run. Esc still falls through to the F2 handler outside a run, as before.

The test should click Esc on the page itself, on CmdCalCancel and on LblCalMsg, with the button enabled and disabled and in state 7 and another state. It checks that AnnullaTaratura is set only when the button is enabled, and never ConfermaTaratura. Shift+Esc, Return and F2 must not cancel. The test should also confirm that the F2 forwarding still sees Esc outside a run, and never during one.